When a test finds that an installed program or library differs from the built one, the failure prints both files byte by byte: megabytes of noise. Mismatches should be reported in one short line. Also, a test machine should not leave its processes running after it is gone.

The setup tests now compare installed files by reading both files whole with ReadFileBytes and handing the strings to EXPECT_EQ. This affects Darvena.exe, Uninstall.exe and riched32.dll, and also the replaced viewer in the reinstall tests. When they differ, gtest prints both values, which buries the useful result. I want a shared helper in the test support header that turns bytes into their size plus a SHA-256 digest. The tests then compare those short strings. A bare EXPECT_TRUE(a == b) would hide everything, including whether only the length differs. Keeping the size in the text still shows that. A missing file reads as "", so it shows up as size zero rather than as an error.

The TTempMachine comment also needs to change. Its teardown should end every process still running on the machine before removing the folder. Some tests start viewers and stop them with signals, and a leftover process could outlive the test. How those processes are found still needs a look in the implementation. A test should pin down that equal bytes give equal digests, and that different bytes, or bytes of different length, do not.